The `showItems` helper in this window rebuilds a `QListWidget` by hand. It gathers each row's text, compares the result with the wanted list, and clears and refills the widget when they differ. Other windows probably repeat this same read-and-replace pattern. Each window should use one shared way of reading and replacing a list's contents, so the behaviour stays the same everywhere and is maintained in one place.

Today `showItems` loops over `list->count()`, collects `item(k)->text()` into a `QStringList`, and compares it with `items`. Only when they differ does it call `clear()` and `addItems()`. Then it moves the current row if it isn't `index`. The compare-before-replace step matters. It avoids resetting the selection and scroll position on every refresh. I want to keep that behaviour and move the two steps into the shared list-widget helpers header: `ItemTexts` reads the texts and `SetItems` replaces the contents.

I'm not writing a generic "sync list" function that also takes the index, because the row-selection check stays local and is simple. I still need to check that `SetItems` clears before adding, so the behaviour matches the old `clear()` then `addItems()`. I also need to check that `ItemTexts` returns texts in row order. Edge cases to cover are an empty `items` on a populated list, and an unchanged list. In the unchanged case the widget must not be rebuilt and the current row must stay put. A test should pin down both cases, plus `setCurrentRow` being applied after a replace.